When text contains a character that the selected font lacks, the glyph loader draws the face's missing-glyph box. Such characters should instead come from a font that has them, picked the way fontconfig would for that family, style and weight, so mixed-script text displays correctly.

Right now JGlyphLoader::GetGlyphs looks each character up in the cmap cache for type.face_id. A result of 0 goes straight to the sbit lookup, so the face's notdef shape is drawn. The font manager can find a family by name, falling back to fontconfig's substitute, but it has no per-character fallback. I'm adding a static FallbackFace(face, character) to JFontManager. It returns the first font in fontconfig's fallback list for that face's family, style and weight that covers the character and is a registered face, or null when none is. It takes a uint32_t, so the header needs <cstdint>. Answers should be cached per face and character. A private ForgetFallbacks clears that cache, and Fini calls it before faces are removed from the cache manager, so no stale JFontFace pointers survive.

I'm doing the lookup in the manager rather than in the loader so that tests can reuse it. The loader copies the image type and swaps face_id only when the fallback actually yields a glyph. Otherwise it stays on the original face at glyph 0. The FreeType width helper used by the tests will measure missing characters in the same fallback face. A separate test should check that the choice agrees with fontconfig's own tools.